The send-options dialog lets a user enter a login and password while the security setting is "none", so the password would go over the network in clear. OK should refuse that combination and explain why, right there in the dialog, until the user picks starttls or tls.

Today the dialog's OK button is wired straight to QDialog::accept, so whatever the fields hold is accepted, including a user name with SmtpSecurity::None. I want the check at the moment of acceptance rather than in the form's change handlers. That way the user can still type the login before switching the security mode, without being nagged halfway through. So I override accept() in CSendOptionsDlg, build the options through the existing Options(), and refuse when user is non-empty and security is None. Then I connect the button box to CSendOptionsDlg::accept. Since accept is virtual, QDialog::accept would still dispatch to the override, but naming it makes the intent plain. An empty user with no security stays allowed, because no password is sent.

For the explanation I prefer an inline label to a message box. It is word-wrapped and red, sits in the form above the buttons, and stays hidden until there is something to say. On refusal I show the reason and move focus to the security combo. On success I hide the label again before calling QDialog::accept. The label needs an accessor, ProblemLabel(), so a test can check it. The test should pin down four things: OK with a user and no security leaves the dialog open with the label visible, switching to tls lets it close, the label is hidden again, and an empty user with no security is accepted.